Two failures in the standalone meter window need fixing.

When a JACK server shuts down, its device closes itself but stays selected. The meter keeps showing its last readings as if it were still measuring, and choosing the same device again does nothing. The app should notice this on its own, log it, and bring up the audio settings so the user can pick a device.

If another program raises the JACK buffer size while the device runs, longer blocks than prepared arrive. These must still be processed.

Switching always-on-top under X must not shift the window or break kiosk mode.

Today the window's constructor gives the player its processor and triggers an async update, and nothing more. It never checks the device again. The player's `audioDeviceAboutToStart` tells the meter which channels are active and then calls the base `AudioProcessorPlayer`. Nothing overrides the audio callback or the way the native window is put on the desktop. All three problems come from events the framework does not report: a device closing by itself, a block size changing without a restart, and a native window being replaced.

For the JACK shutdown, the closed device probably produces no change message that I could listen for, so I will poll on the message thread. A `juce::Timer` ticking every 250 ms calls `checkDeviceStillRuns`. The player records the device it last started in an atomic `startedDevice`, because the start happens on another thread. The device manager closes a device only by deleting it, so if the current device is no longer the one that started, the record is stale and I clear it. The watch acts only when three things hold: the current device is the started one, it is not open, and it was already seen closed at the previous look. Requiring two looks gives JACK's own thread time to finish with the device. When the watch acts, it logs the device name and type, calls `closeAudioDevice`, sends a change message, and opens the settings dialog if none is open. The saved setup still names the device, so picking it again opens it fresh. The destructor stops the timer before anything else goes away.

For the buffer size, the base player sized its buffers for the block length it was started with, and JACK can deliver longer blocks without restarting the device. I cannot restart the device from the audio thread, and resizing the buffers there would allocate. Instead, `audioDeviceAboutToStart` stores the device's buffer size in `preparedBlockSize`. The callback then cuts any longer block into pieces of that length, calling the base callback once per piece with channel pointers offset into the block. The pointer arrays live on the stack, with a cap of 256 channels, so nothing allocates. The original path is kept whenever the stored size is zero or less, the block is no longer than that size, or either channel count is negative or above the cap. Null channel pointers stay null in each piece. Every piece receives the same callback context, and I still need to check that this is acceptable.

For the window, the framework rebuilds the native window under X when always-on-top changes. The window manager places the new frame at the position the window asks for, so the inside lands one frame lower and to the right on every switch. A kiosk window ends up framed and partly off screen. I will record the frame in `moved()`, because only there does the position reflect where the window manager actually placed it. In an `addToDesktop` override, if there was no peer before the call, a frame has been recorded, and the new peer has no frame yet, I move the peer by the negative of the old frame's left and top. The component keeps its own bounds. On the very first add no frame has been recorded, so nothing moves. The header needs a `using` declaration so the other `addToDesktop` overloads stay visible.

Elsewhere, the settings panel should treat a closed current device as if no device were open. Its device list should also be refreshed each time it is opened, since a JACK server may have started or stopped since the dialog was built.

Tests should pin down three things. First, the X server bounds of the window, read with xwininfo, stay the same across always-on-top switches, both framed and in kiosk mode. Second, a block longer than the prepared size is processed as ordered pieces that cover every sample. Third, a started device that closes itself is released after two ticks, while a device that was never started, or that reopens between ticks, is left alone.